When `-ren` renames an image that sits alone inside a zip, only the archive file gets the database name. The entry inside keeps its old name, so a renamed "Alpha Quest.zip" still holds "alpha.nes". The entry should take the database name too, keeping its extension and the folder it is stored under. The archive should come out as a canonical zip, with the old file kept as a backup unless `-nobackup` is given. A second run should change nothing. A .7z keeps its entry's name. This matters because tools and users that read the entry name see stale names today.

Today the rename step for an image found inside an archive only moves the archive file itself. The entry name inside stays as it was. The loose-image logic would rename a .nes file to its database name, but for a one-image zip the visible archive name and the inner name disagree afterwards. There is no path that rewrites the archive, so nothing ever touches the entry.

I want a separate entry-renaming step that runs inside RenameStep. It goes after the check that refuses to split an archive and before the archive is renamed or sorted. It applies only when there is an entry and the archive's extension, lowercased, is .zip. It builds the new entry name from the folder part of the entry, the target name, and the entry file's own extension. If that equals the current entry it returns, and that is what keeps a second run from rewriting anything. Otherwise it goes through the existing Rewrite path with a kRename action. That reuses the crash-safe rewrite and backup handling I already have for images, rather than inventing a zip-specific move. The new RenameZipEntry wraps RewriteZipEntry with a no-op content callback, and it refuses a .7z with kUnsupportedMethod. On failure the step reports the archive problem text when one is set, or else the rewrite reason. On success it updates w.entry.

This side effect breaks the existing test that compares the zipped run's tree with the loose run's tree. The rewrite leaves a backup file that the loose run probably does not produce, so I'll add `-nobackup` to the option sets that include `-ren`. The `-sort`-only case stays as it is.

The new test needs zip and unzip and skips without them. It packs alpha.nes plus a readme.txt and runs `-ren`. It should pin down several things. The tree should be exactly "Alpha Quest.zip" plus "Backup/alpha.bak", and the backup bytes should equal the original archive. `unzip -t` should pass. The listing should read "Alpha Quest.nes" then "readme.txt". The bytes should carry the TORRENTZIPPED- marker. A second `-ren -nobackup` run should leave the archive byte-for-byte unchanged.